Rewriting a metadata property into an XML parent is not fully defined today. It is unclear whether the existing child is matched by name ignoring case, and whether stale attributes such as "ro", "ci" or empty descriptions are left behind when the property no longer has them. The write should make the element mirror the property exactly, so repeated writes stay consistent and no outdated flags remain.

WriteMetaProperty is documented to write a property as an "e" element or a "tree" element under the parent, reusing the first such child with the same name, and to write nothing for an unnamed property. That leaves the name match and attribute handling unspecified. If an earlier write set "ro" or "ci" and the property has since changed, a reused element could keep those attributes and say the property is read-only or has a valid index when it does not. Names that differ only in case could also produce duplicate elements.

I want the element's attributes to follow the property. Attributes the property has a value for are set or replaced. Those it has none for are removed: "ro" when not read-only, "ci" when negative, and empty texts. The name match ignores case but keeps the stored name. A "tree" carries only "desc" and "ci", and its other attributes are left as they are, so foreign data is not erased. The implementation probably needs a remove-attribute path on the XML node and a case-insensitive lookup. Tests should check that re-writing clears "ro" and "ci", that a differently cased name reuses the element without renaming it, and that unrelated attributes on a tree survive.